Reading an SBI forex card rate sheet breaks when the PDF draws the date and time as several small words. With "DATE", ":", "15", "-", "04", "-", "2024" on one line, the date reader picks up the lone ":" or a single fragment and reports an unreadable date. The same happens to "TIME : 4:30 PM". The error also does not say which text it failed on. A second, separate fault: a note set word by word can end in three capitals that sit in the code column, such as "FOR ... USE". That last word is taken as a currency code, and the read then fails. Dates and times split into pieces should read correctly. Errors should quote what was read. A note's last word should not count as a currency row.

At present value_beside_label walks words_in_reading_order. When the label word has nothing after the label, it returns only the next word, and only if that word's y_mid is within kSameLine (2.0) of the label's. So "DATE", ":", "03-04-2024" gives ":" as the value, and the test pins that down. Pieces such as "03", "-", "04-2024", or "4:30" "PM", never come together. The date pattern is also anchored at both ends, with no blanks allowed around separators, so "03 - 04-2024" would fail even if it were joined.

I will rewrite the lookup over page_lines. I find the label word on its line, take every word on that line whose x0 is right of the label's, sort them by x0 with stable_sort_refs, and append them after the rest of the label word, one blank apart. A line often carries both labels ("DATE: ... TIME: ..."), so I stop at any word that begins with DATE or TIME. Then I strip leading colons and collapse whitespace. This covers "DATE:" followed by separate words, a lone ":" between label and value, and time words. I use page_lines rather than the old y_mid window because it is the page's own notion of a line. That makes the test where "x" sits 2.5 below the label still fall through to the later "DATE: 1/1/24" only if page_lines keeps them apart. I need to check that it does, because the threshold now lives there. Taking words that start right of the label, rather than only the next one, also means a trailing "TIME" word on the line is excluded by the label check, not by position.

The date pattern then has to allow blanks around its separators. It must also accept text that goes on after the year: a blank or the end, so "15 - 04 - 2024" reads and the year cannot run into more digits. I should confirm that "3/4/24/1" still fails. The next character after "24" is "/", which is neither a blank nor the end, so it does. The unreadable-date error should quote the text read beside the label, for example "...unreadable date: '15-O4-2024'", including the non-ASCII-digit case. The header comments for value_beside_label and read_sheet_date change to match.

For the code column, may_be_bare_codes currently marks any three-capital word that has no word between it and the figures. "ALL RATES FOR USE" then offers "USE" as a code candidate at the code column's x. I add a rule: a word that has words before it on its line, and has no figure anywhere and nothing at or right of figures_start within kRowHeight of its y_mid, is the end of a sentence. I precompute those row-mark heights once, sorted, and check with lower_bound, so the loop stays cheap. Non-finite heights are skipped on both sides. A word standing alone on its line keeps the old behaviour, as do codes in rows with figures.

There is one edge: a row that prints only "-" in the table still has a mark in the table. So "EURO ... EUR -" remains a candidate row and fails by name ("prints 0 EUR figures across 2 columns"), rather than vanishing silently. The find_code_column comment gets the same note.

Tests should pin down the following. The joined values "03-04-2024", "03 - 04-2024" stopping before "TIME", and "4:30 PM". A full date and time drawn in pieces, reading as 2024-04-15 at 16:30. The quoted error text for the letter-O case and the Devanagari case. A note whose last word is "USE" yielding only AED. The dashed EUR row failing with the named message.